The print code refers to its failure and page-count messages by bare numeric string IDs. If the string table is renumbered or an entry moves, these quietly show the wrong text. They should follow the shared string resource definitions so the messages stay correct.

Right now kStrPrintFailed, kStrImagePrintFailed and kStrPagesOut are constexpr uint32_t constants set to 44132, 44152 and 44133. Only the trailing comments connect each number to its meaning. Nothing in this file checks that 44132 is still "The drawing could not be printed." in the resource table. Any renumbering there would go unnoticed until a user sees the wrong message. I'll point the constants at the named resource IDs: IDS_PRINT_FAILED, IDS_IMAGE_PRINT_FAILED and IDS_PRINT_PAGES_OUT. I'm keeping the local constant names, so every call site stays as it is and only the values move to the resource header. The comments stay as a hint of the text.

I still need to confirm those IDS_ names exist in the resource header. I also need to make sure this file includes that header, and that the names currently have the same values, so nothing changes at runtime. A test should check that each constant resolves to the expected message, especially the "%d of %d" format, because a wrong ID there could mismatch the printf arguments.